The window kit can build tab strips, frames, buttons and other controls from a table of rows, but it has no slider. One of the dialogs we are porting picks its data multipliers on sliders that sit inside a frame, under a tab strip that switches the pages. Today there is no way to describe that in the table. I want a horizontal slider that can be placed like any other control, including inside an indexed frame array, with a tick at every step. A click or page key should move it by one whole step. The window sets its range.

The control factory, make(), switches on Kind and builds the matching Qt widget. TabStrip already turns the caption's "|"-separated parts into tabs, and a missing caption leaves the strip empty. Frames can be given an index, and other rows can name them as a parent with "Frame(0)". No kind produces a QSlider, so the multiplier dialog cannot be expressed. I will add a Slider entry to the Kind enum, with a comment saying it is horizontal with ticks below and that the window sets its range. make() will get a matching case.

The factory should only set what every slider in these forms shares. That is horizontal orientation, ticks below at an interval of 1, and a page step of 1. The range depends on the dialog, so it stays with the window code, just as the tab strip's tabs come from data rather than from the factory. I could give the row a range field, but the row struct has no obvious place for two numbers, and the comment already leaves the range to the window. The page step matters most. QSlider's default page step is larger than one, so a PageUp or a click in the trough would skip several multipliers. A click or page key should move it by one whole step, so the page step must be 1.

The test builds a small form with two tab strips, an indexed frame and a slider parented into "Frame(0)". It checks the tab texts and count, that the first tab is selected, and that the strip's twip place maps to the expected pixel rect (8, 8, 400, 24). A strip with no caption should have no tabs. For the slider, the test checks that its parent is the frame, that it is horizontal, and that after setRange(1, 15) a single PageUp click moves it from 1 to 2. The test file also needs the QSlider include.